Pages often show only thumbnails, so the collector saves small copies when larger versions are available. Users want each picture fetched at the largest size the full-size rules name, with a way to keep every size instead. They also want a mode that prints the addresses that would be saved, one per line, without fetching anything.

Today TSettings has render options and a LinkedPictures switch, but nothing that describes full-size pictures or a list-only run. The collector therefore saves every address as the page gives it, and the command line has nothing to hang --full-size, --keep-thumbnails or -g on. I am adding a small TFullSizeSettings struct next to TTimings, held in TSettings as FullSize. It has Enabled, on by default, and KeepThumbnails, off by default. It also has RuleFailuresToDrop set to 3, so a rule that fails that many times in a row on one server stops being tried there. I am also adding a ListOnly flag to TSettings.

Grouping the three values in one struct matches how TRenderSettings is handled and keeps per-rule tuning out of the top-level struct. SettingsFor copies the CLI values across. FullSizeWanted also checks the run request, so a single run can still turn the feature off. With ListOnly set, the collector has to skip writing piclist.txt. Tests should check that two sizes of one picture collapse to a single download unless KeepThumbnails is set, and that -g writes nothing to disk.